The X-macro listing the shortcut help item IDs is hand-aligned, several entries per line, with the backslash continuations lined up. Running the code formatter over the file reflows or re-wraps it, which destroys the layout and makes the list hard to read and review. The list should keep its manual layout whenever formatting is applied.

LORVEX_SHORTCUT_HELP_ITEM_IDS is a multi-line macro. It packs several X(...) entries per line, grouped loosely by area (filter, grid, slideshow, trash), and its trailing backslashes are padded into one column. clang-format probably treats the macro body as ordinary tokens and re-packs it to the column limit. That shifts entries between lines and realigns the continuations, so any later edit to the list produces a noisy reformat.

I'll fence just the macro definition between clang-format off and on comments. That is narrower than changing the formatting config globally or excluding the file, and it leaves the enum and everything else still formatted. The off marker goes before the define and the on marker after the last continuation line, so no backslash ends up pointing into a comment. Nothing in the macro's expansion changes. The check is to run the formatter and confirm the block is untouched and the build still expands the IDs the same way.